The link label's HyperJump raises error 5 when it gets an address other than http, https or mailto, and it does the same when the desktop's opener fails to start. A click on such a label pops up a message box. A desktop open is expected to report failure through its result code: 0 for an empty URL, above 32 for success, 32 or less for failure. We want a refused address and a failed open to come back only as a low result code, with no error raised and no message shown. That way scripts and clicks behave the same.

Today hyperJump returns 0 for an empty URL. When mayOpen rejects the address it throws a basic::RuntimeError with InvalidProcedureCall, source "HyperLabel.HyperJump" and a descriptive text. It throws the same kind of error when shell::startProgram with xdg-open reports false, and otherwise it returns Opened. jumpUnlessCancelled wraps the call in a try block and turns the error into a forms::MsgBox with the Exclamation icon. So a caller's script has to trap an error where it should be reading a number, and a user who clicks a refused link gets a dialog.

I will give the header two codes of 32 or less: Refused = 5 for an address that is not web or mail, and NotOpened = 31 for an opener that did not start. The refusal returns before the pointer is touched. The failed start still goes through the Hourglass/Custom swap, so the pointer ends up Custom either way. I could keep the throw and only drop the message box, but that leaves scripts handling an error where the result code is meant to carry the outcome.

jumpUnlessCancelled can then call hyperJump directly and ignore the result. The JumpSource constant and the MessageService include are no longer used, and the header comments need rewording. The tests should check the exact returned code and that it is 32 or less, and that no message is shown. For a refused address they should also check that nothing is started and the pointer stays Custom. For a failed open they should check that exactly one start was attempted and the pointer is Custom afterwards. The click test becomes one where a refused address still yields the HyperJump and Click events but shows nothing.